When a limit search runs with the "clean" condition and the melt-conveying stage is on, it only checks that the melting run melted without warnings. The stage's warnings are ignored. So a search can report a value as clean even though the stage warns there. With the stage on, "clean" should also require the stage to be free of warnings, matching how study cases are judged.

Right now ConditionHolds treats LimitCondition::Clean as summary.Melted with an empty summary.Warnings. Nothing about the stage enters into it. Die-reached already runs the stage with the search's die, and study cases are now judged through JudgeCase together with a stage warning count. A find that says "clean" against different rules from the study chart would mislead. I'll make clean go through JudgeCase. Without search.Stage it gets a stage count of 0, which should probably match the old test. With Stage, it runs RunMeltStage on the die and passes StageWarningCount of that outcome and stage. This follows the die-reached pattern and avoids writing a second definition of clean.

The callers have to set LimitSearch::Stage, Die and DieTexts. The batch find command sets it when the stage is on or the searched input is a die input, and the study form sets it when a stage is chosen. A test should check that a value where the melting run is clean but the stage warns does not count as clean when Stage is true. It should also check that with Stage false the result is the same as before.